The QDS file benchmark runs at one file size only: 100 MB, or whatever a single --size_mb=N asks for. That gives a throughput figure, but nothing can see whether loading and saving time grows in proportion to the file or faster. The smoke run should be able to ask for several sizes in one invocation, such as 1 and 10 MB, and get load, save and load-and-save results for each size. The results should be labelled so a growth check can compare them and catch scaling regressions. The default with no flag stays 100 MB.

Today the benchmark keeps one global BenchFiles: a wanted size, a temporary folder, one input path, one output path and the generated byte count. TakeSizeFlag parses a single --size_mb=N into wantedBytes. main generates one file named large.qds. BM_Load, BM_Save and BM_LoadAndSave are registered statically with the BENCHMARK macro, and each reads from Files(). Nothing in that design allows two sizes at once, because every benchmark reaches for the same single file.

What I need is one file per requested size, with each benchmark run told which file to use. Google Benchmark's arguments are the natural way to carry that. If the size in MB is a benchmark argument, the reported names already carry the size, e.g. "BM_Load/mb:1" and "BM_Load/mb:10". A growth checker can then pair runs that differ only in that argument. The other benchmark files are moving the same way: the symbol benchmarks now use ranges ten times apart instead of Complexity(). So I keep the size as the last argument of every benchmark for consistency. BM_Save already has the flags argument first, so its size goes second and it reads range(1), while the others read range(0).

I could keep the static BENCHMARK macros and add ->Arg for each size. But the sizes come from the command line, and the macros register before main runs. So I switch to RegisterBenchmark inside main, after parsing. I register a size only once its file has actually been generated. Unit and UseRealTime apply the same way to every registration, so I set them in one loop over the returned Benchmark pointers. I'll add ArgName and ArgNames so the names read as "mb" and "flags" rather than bare numbers.

Files() becomes a std::map from MB to a smaller BenchFile that holds only input, output and bytes. The folder becomes a local in main. Each benchmark looks up its file with at(), so a size that was never generated fails loudly rather than quietly inserting an empty entry. File names include the size: large<mb>.qds and large<mb>-saved.qds. Without that, the inputs of different sizes would overwrite each other, and so would the outputs.

For parsing, TakeSizes returns a vector. It reads numbers with strtoll and loops while the next character is a comma, so "1,10" yields both values. If the flag is absent, the vector is empty and I fall back to 100, which keeps the old default. Repeating the flag appends further sizes rather than replacing them, which seems reasonable. A size listed twice maps to the same file but would be registered twice. That is harmless, though it is probably worth avoiding in the smoke script. If generation fails for any size, I now remove the whole temporary folder before returning 1. The old code left the folder behind on that path.

To check it, I'd run with --size_mb=1,10 and confirm that both files are created and that every benchmark reports under both mb values, with bytes processed matching each file. A run with no flag should still produce the 100 MB runs. The temp folder should be gone after both success and failure. The smoke script and the growth checker still need a look, to be sure they pass the list and parse these argument names.